The C++ sources are wrapped at a narrower width than the project's formatting style now allows. Constructor initialisers, long conditions, type aliases and call arguments split across lines even though they fit on one. Include order is also not strictly alphabetical in places. The sources should be reformatted to match the configured style so the formatter stops producing noise in unrelated changes.

In the HTTP server source, the `HttpServer` constructor puts its member initialiser list on a second line. The bind/listen/getsockname check in `OpenListener` is wrapped at each `||`. The errno back-off test in `AcceptLoop` breaks after `EINTR`. All of this fits a roughly 80-column limit, but the project now formats with a wider limit. Running the formatter joins these lines. The constructor collapses onto one line. `bind` and `listen` share the first line of the condition, with `getsockname` on the continuation. `ECONNABORTED` moves up, and `!listener.Pause(50)` goes to the second line. This is layout only. Operator order and short-circuit evaluation stay exactly as before, so the close-on-failure path and the Pause-then-return behaviour are unchanged.

I'm applying the formatter rather than hand-editing, so every file ends up consistent. The header's `Handler` alias and the host app's printf, Fail, reinterpret_cast and wxFileConfig calls get the same treatment. The formatter also sorts `<wx/dynload.h>` before `<wx/evtloop.h>`. That include reorder probably doesn't matter, but it still needs a build to confirm. No new tests are needed beyond the existing suite passing and a formatter check reporting no further changes.